Thread sizes come from two tables, the metric sizes and the unified inch sizes. Today every place that reads a --size value, applies it to a job or names the job's size in the window's check tip handles each table on its own. Adding another table would mean editing each of those places again, and they can drift apart. The --size option and the size line in the check tip should treat all sizes the same way, whatever table they come from, with no change in behaviour for users.

Right now the command line's Options holds two optional fields, a ThreadSize and a UnifiedSize. For --size, ParseOptions first tries ParseThreadSize and falls back to ParseUnifiedSize. ReadJob then calls either ApplyThreadSize or ApplyUnifiedSize. The clash check with --thread has to test both fields. The external form's ShowChecks does the same split with JobThreadSize and JobUnifiedSize, choosing between ThreadSizeName and UnifiedSizeDesignation through a nested conditional. Each caller knows every table, which is why the code repeats itself.

I want a single table-agnostic size: one value that points at its table and holds an index in it. The table itself supplies parse, apply, name and job lookup. Then Options keeps one optional TableSize, --size calls one ParseAnySize, ReadJob calls the table's apply with the index, and ShowChecks uses JobSize and the table's name. The header that holds this, size_tables.h, replaces unified_sizes.h in both files. I could instead keep the per-table functions and only merge them behind a variant, but callers would still switch on the type.

Lookup order matters. Today metric wins when a text matches both tables, and JobThreadSize is checked before JobUnifiedSize, so ParseAnySize and JobSize have to keep searching metric first. Tests should cover these cases: a metric name and a unified designation both parse, and each applies the same D and P or N as before. An unknown size still gives UnknownSizeMessage. --thread together with --size still gives the "both set the thread" error. The tip's size line should read the same as before for sizes from both tables.